On the match lineup screen, the substitution-limit warning is a plain label and the statistics panel is a bare rich label. Neither looks like the game's other dialogs, and neither can be dismissed with an Ok button. Both should be shown as proper message dialogs that match the match report screen.

Today the header declares lbaviso as a TLabel and dlg_st as a TRichLabel. In the source, lbaviso is looked up by name and hidden in ShowSide. The limit text lives in kLimitMessage. ShowStats writes HTML straight into dlg_st, and FormCreate makes it transparent along with the other rich labels. The match report screen is dropping its hand-built dlg_fundo/dlg_st/btok trio in favour of a TDcSmoothMessageDialog, so I'm moving this screen to the same control. lbaviso gives way to dlg_info1, and dlg_st becomes a dialog too. I'm not wrapping the old labels in a shape and a button, because the shared dialog already gives a consistent look.

Other things have to change with it. The header gets a forward declaration and the new member types. The lookups need to use the new types. dlg_st must leave the transparency loop, and stats text goes through HTMLText(). FormCreate should add an "Ok" button only when a dialog has none yet, so a button defined in the form description isn't duplicated. That setup runs before the early return on an invalid ActiveMatch, so both dialogs always get a button. The place that showed kLimitMessage still needs a look so it routes through dlg_info1. A test should check that each dialog ends up with exactly one Ok button and that the stats text lands in dlg_st.